Saved settings and progress are read straight from the record store in many scripts. Each script repeats the key name and its default, so these can drift apart. One example is the splash screen, which reads the saved volume with its own default of 0.5. Every script should read each saved value with a single, consistent key and default.

SplashScript::Start sets the audio volume from Records::Get().GetFloat("volume", 0.5f). That puts the key string and its fallback inline in the script. The same pattern shows up across the game scripts: "planeSkin" defaulting to 1 in two places, "highestLevelUnlocked" defaulting to 1 in two places, "foundstar" plus an id, and "shortestTime" with a trick to detect an absent key. A typo or a changed default in one place would silently disagree with the others. I am moving these reads into shared accessors in game/SavedValues.h, and the splash calls SavedVolume() instead.

The splash then no longer needs the Records include, so I drop it. I also need to check that SavedVolume keeps 0.5 as its default, so a fresh save sounds the same as before. Other callers change the same way. Scripts that still write records, like GameManager, keep their Records include. A test should confirm that an absent volume key still yields 0.5 and that a stored value is applied.